When no channel is open, motor_start and delayed_motor_start refuse before they look at their own arguments. A bad speed, a NaN or negative delay, or a delay fault goes unreported, and the user only sees the missing-channel refusal. The call's own validation, and a stop already in force, should decide the outcome first. The missing-channel refusal should apply only once a start is actually about to go out, and before any delay is waited for. Waiting for a start that can never be sent serves no purpose.

Right now both start functions call c.refuse_without_channel() as their very first step. That happens before the FrameGate::CallScope is opened and before the stop ticket is checked. So a call made during a stop, or one with a NaN delay, a negative delay, or a delay_fault, is answered with the channel refusal, and the argument errors never surface. The other entry points I'm reworking follow one order: play_steps, execute_point_to_point, trigger_home and robodk_simulation. They put the stop check first, then the command's own checks, and ask for the bus only when it is really needed. These two functions should follow the same order.

In motor_start the channel check goes after the delay_fault check and before the `seconds != 0` wait. In delayed_motor_start it goes after the delay_fault check on target minus now, and before wait_interruptibly. I don't want it placed after the wait. In that position a start that can never go out would still sit out its whole delay, and the stop machinery would have to cancel a wait that had no purpose. Taking the scope first also means the cancelled-ticket refusal wins over the channel refusal, which is what I want.

Tests should check three things with no channel open. A NaN or negative delay still raises the ValueError. A call made during a stop gives the stop refusal, not the channel one. A valid call with a long delay returns at once instead of waiting, and sends no frame.